When a world is given as /dev/stdin with the file redirected into standard input, its textures and inlines are probably not found the way they are for process substitution, /dev/fd descriptors or a path elsewhere. Those parts should resolve against the folder the command runs in, so the picture matches the plain-file render.

The test FilesRoad.AWorldFromAPipeFindsItsPartsInTheFolderTheCommandRunsIn renders w.wrl directly and checks that the texture shows as green and the inline as blue. Then it renders the same world through several roads: process substitution with cat and gzip -dc, /dev/fd/3 with the file on descriptor 3, and a copy under elsewhere/. Each render must equal the plain render pixel for pixel. Reading from /dev/stdin is not among them, yet it is the most common way to pipe a world in. Its relative URLs probably resolve against /dev, not against the folder the command runs in. The code that picks the base folder for device paths still needs a look, to confirm /dev/stdin gets the same treatment as /dev/fd/N.

I am adding "/dev/stdin <w.wrl" to the existing loop instead of writing a new test. The loop already uses SCOPED_TRACE, so a failure names the road that broke. The pixel-equality check then shows whether both the texture and the inline are found through stdin. Because the list grows long, I split the for statement over two lines.